Every gliding setting in the engine's settings struct is a flat pair of fields, such as mixTarget or cutoffTarget, and every per-channel setting is a separate left/right pair, such as gateThresholdLTarget, dlyTimeRMs or preNumL/preDenL. Adding or changing a setting means editing many scattered places, and the left and right channels cannot be handled as one. The settings should be regrouped so that each glide is one smoothed value and each channel pair is one two-slot value. The readout test that sets these fields must keep checking the same readings after the regrouping.

Right now the settings struct spells out every glide as a target field with a smoothed copy beside it, and every channel setting as an L and an R field. The readout test sets mixTarget, gateThresholdLTarget, cutoffTarget, dlyTimeRMs and preNumL/preDenL directly, then checks the digits, slash, point and fraction that the readout shows for kMix, kDlyGateL, kCutoff, kDlyTimeR and kPreDenL. I am moving the single glides into a Glides group of Smoothed<double> members, including mix and cutoff, so a target becomes mix.target. The per-channel glides go into ChannelGlides using Smoothed<Stereo>, where [0] is left and [1] is right.

The test only changes where it writes. mixTarget becomes s.mix.target, cutoffTarget becomes s.cutoff.target, the left gate threshold becomes s.channels.gateThreshold.target[0], the right delay time becomes s.channels.dlyTimeMs[1], and the left pre-delay fraction becomes s.channels.preNum[0] and preDen[0]. Index 0 must be left and index 1 right, or kDlyGateL and kDlyTimeR will read the wrong channel. Every expected number stays the same: 100 and 1000 for the mix ratios, -1000 at point 3 for silence, 1600 at point 2 for cutoff, 2000 at point 0 for the delay time, and the 0/2 fraction. That way the test shows the regrouping does not change any reading.

The readout code itself has to read the new members, and so do the parameter writers and the per-sample smoothing loop, which can go through forEach. The engine file also loses its buffer-allocation code to somewhere else. Any other test that touches the old flat names still needs to be checked.